When a write request ends, the operator learns nothing about how it ended. This covers control commands, rating, calibration and machine-type writes. The outcome is lost, whether the UPS accepted it or refused it. The program should report each outcome to the user. That way a refused write is noticed instead of silently vanishing.

Today MonitorCore::Attach builds the LinkController with its ports and stops there. The outcome of a write is found by the response dispatcher, when the asked unit answers, and probably also by the poll cycle, for example when it gives up. Neither has anywhere to send that outcome. I'll make MonitorCore a WriteOutcomeSink and register it on both link_->Dispatcher() and link_->Poll(). WriteFinished then stores the outcome in LastWrite and emits WriteEnded, so the core stays UI-free. The application connects WriteEnded to AdminDialogs::WriteFinished with Qt::QueuedConnection. The emit happens inside the poll cycle or the dispatcher, and showing the OK box there would re-enter the event loop mid-cycle.

In the dispatcher, a refusal ends the write only when it comes from the target unit while a response is awaited. In that case the pending flag clears, AwaitingResponse goes to 0 and RetryCount to 0. A refused query, a refusal from another unit, and one that arrives with nothing outstanding all end nothing. Tests should pin down exactly these cases and the kind, address, result and return code that are reported.